The saved Codex accounts code defines its own small data-only preferences interface, separate from the shared, Qt-free preferences interface the CLI runtime uses. The account store should work against that shared interface, so there is one preferences abstraction to implement and back with QSettings or a test map.

Today the codex header declares its own Preferences class with data, setData and remove, all taking const std::string& keys. loadSavedCodexAccounts reads the JSON array through data(savedCodexAccountsKey), and saveSavedCodexAccounts writes it with setData. The shared interface in runtime/cli/preferences.hpp covers the same need with typed accessors. Going by the test double, it has string, boolean, integer and their setters, plus remove, all taking std::string_view. I would rather point the header at that interface than keep a second class that every backend has to implement twice.

The stored value is a JSON string, so string() and setString() fit. A missing key still gives an empty list, and bad JSON still falls back to empty through value_or. The QSettings-backed implementation probably needs checking so that the key keeps reading the same stored value. The test MapPreferences has to implement the fuller interface. Its unused boolean and integer methods can stay as stubs. Tests should still show that an upsert round-trips through the exact stored string. Some unrelated test files also get braces or a warning pragma.